The parser's keyword tables are global objects whose initialization may happen at program start-up, in no guaranteed order across files. Tables that other globals refer to should be ready before any code runs, and the build should fail loudly if one cannot be.

Each keyword table is currently a plain `keyword_table` global. Some are built from braced lists of `token_row`, `listed` and designated-initializer rows. Others come from a helper call such as `variable_block_keys`. Nothing requires these to be constant-initialized. If any part of building them is not a constant expression, they are probably filled in during dynamic initialization. That matters because other globals take them as arguments, for example `member_entry`, which is built from `dvmrpmembertokens`. A reader in another file could also see a table before it is filled. I want the compiler to guarantee the order, not the link order.

I will mark every table `constinit` and switch it to a `keyword_table_of` type whose construction is `constexpr`. This probably also sizes the table from its row list. I am not using `constexpr`, because `constinit` does not make the object const, so code that updates a table still compiles. The helpers this relies on need a look: `variable_block_keys`, `file_definition`, and the row builders must all be constexpr. Any non-constant member, such as a table-wide `dup_msg`, must also be literal. The main test is that every table compiles under `constinit`. Parsing output should stay the same, including duplicate and mandatory-token errors.